Files larger than 2 GiB are currently dropped with a "too large" warning. Users building level 3 images want files of 4 GiB and more included, stored as several directory records. Directory sizes, UDF lengths and data copying must all handle these sizes, so that large media and backups are not silently left out.

In compute_sizes, each visible entry adds exactly one ISO record of length iso_record[dr::kLength] to dir->dir_size. When a record would reach or cross a 2048-byte sector boundary, the size is first rounded up to the next sector. A file larger than one extent will now be written as several consecutive records that share the same length, so the directory has to reserve room for every one of them. If it doesn't, dir_size falls short and the records run past the space set aside for them. I'll ask multi_extent::record_count(entry) how many records an entry needs and repeat the same boundary check and addition for each one. That way a piece that doesn't fit at the end of a sector starts a new sector, just as a single record does, and an ordinary file still counts once.

The Rock Ridge continuation logic after the loop only ever runs once per entry, which seems right: the SUSP area probably travels with only one of the records, though the record writer still needs a look to confirm that. A test should build a directory whose multi-extent pieces straddle a sector boundary and check that dir_size matches the bytes actually written.